Today the tool can write a per-frame time series and a per-cage table, but nothing tells me how the hydrate cages group into connected clusters. I want a per-frame cluster table written to a file I name with -oclusters. It should give each cluster's id, cage count by cage type, occupied cages, guests, waters, centre, radius of gyration and how many cell directions it spans. That lets nucleation and growth be followed as distinct pieces instead of only as totals. A fully formed crystal should appear as a single cluster.

The existing census test builds a 2×2×2 sI lattice with half the cages holding guests. It runs the binary with -ot and -ocages, then checks the series columns and that the cage table has 65 lines. Nothing in the output describes connectivity between cages. So I am adding a cluster output that reuses the same cage detection. It writes one row per cluster per frame.

For the test, the simplest strong case is the perfect crystal. Every cage should join into one cluster. The cage table's 65 lines suggest 64 cages plus a header. In sI the split is 16 small and 48 large, with 32 occupied at half filling. I fix the column order in the header now: frame, time_ps, cluster, cages, one column per known cage type ending in other, then occupied, guests, waters, x, y, z, rg, spans. That way downstream readers can rely on it.

Cluster id 1 should be the oldest cage's cluster. That gives ids some stability across frames rather than depending on traversal order. I compare only the integer prefix of the data row, ending at waters = 368, and its final spans value of 3. The centre and rg are floating-point and sensitive to formatting, so I leave them alone. Spans matters because a periodic crystal wraps in all three directions. Unwrapping must detect that and not produce a meaningless centre. The other runs in this test, such as the unknown-guest THF warning, should stay as they are. Adding -oclusters must not introduce any stderr output, so the empty-err check still holds.